Tests that need a working service container each build one by hand. They make a quiet logger, open and initialize a recordings database in the temp profile, and set the folders, config, settings repository and initial settings providers. The camera-session test's Station repeats all of this. The set-up should come from one shared place so tests stay short and stay consistent when providers change.

Right now Station's constructor makes a logger with console output off. It opens an AppDatabase under the profile's applicationSupport folder with the recordings schema and runs its initialize task. Then it puts a ServiceContainer together from Overrides that set the logger, the database, the config with the requested camera backend, AppFolders from the profile, a MemorySettingsRepository and default AppSettings. The bench station elsewhere repeats nearly the same list, with a few custom settings and a changed temporary folder. I am moving that shared wiring into a test::TestContainer built from the profile and a Setup struct. Station then passes its config in Setup and keeps only what it reads: a raw ServiceContainer pointer and the settings repository that TestContainer exposes.

Ownership needs care. Station now holds the TestContainer in a unique_ptr, and container becomes a non-owning pointer into it, so session() keeps working without other changes. Members are destroyed in reverse order, so the TestContainer goes before profile, which matches the old order of container before profile. The comment about settings changes re-planning the daily clean-up still holds only if TestContainer sets up and initializes a database itself. I need to check that, and also whether it shuts the container down, which the bench used to do by hand. The camera-session tests should pass unchanged.